The options groups lack test coverage for two kinds of control. First, the "Continue from" combo offers four choices: original North Palace, palace entrance, last town, and palace entrance or last town. Nothing checks that picking each one stores its own value in the quality-of-life settings. Second, nothing checks that the five percent sliders (enemy HP, enemy damage, XP gained, level-up cost, spell cost) are bound to the right randomizer fields or that they run from -25 to +25. A wiring mistake in either would reach players unnoticed, so both should be covered by tests.

The group tests drive `group_ui` through a `GuiRig`. The rig records every traced item by label and kind, and it can click an item or a point. Group 1 draws the continue combo and group 5 draws the percent sliders, both with `GroupFlags{true, true, false}`. Existing tests cover start spells and camera zoom, but the continue choices and the sliders have no tests. A swapped enum value or a slider bound to the wrong `int8_t` would go unnoticed.

For the combo, I loop over the four (label, `ContinueFrom`) pairs. Before each pick I set `o.e.qol.continue_from` to a value that differs from the target: `Both` when the target is `Og`, otherwise `Og`. That way a click that does nothing cannot pass by accident. Next I run a frame, click the "Continue from" combo, and run two more frames so the popup's choices get traced. Then I fetch the choice by label and kind `Choice`, click it, and check the stored value, using the label as the failure message.

For the sliders I assert that each traced `Slider` item's `field` pointer equals the address of the expected field, which pins the binding directly. I also check the range by behaviour. A click one pixel inside the right edge (`x1 - 1`) at the vertical centre should store 25, and one inside the left edge (`x0 + 1`) should store -25. Clicking just inside rather than on the edge avoids hitting the neighbouring item or missing the slider. If the range were ever widened or narrowed, the stored ends would move and the test would catch it.

These are test additions only; the UI code itself should need no change if it is already right. I should still confirm that the label strings match exactly what the groups draw, including "Original (North Palace)" and "Level-up cost". I should also confirm that the rig's `get` resolves a combo's choices only after the two extra frames.